When a pasted photo has been fitted to the note's width and I choose "Half", it grows to half of the picture's own full size. For a large photo that is bigger than what the note showed. Half should always make the picture smaller than it appears now.

Right now resizePicture works out Half from the image's own pixel size, using half of own.width() and own.height(). A 1200×600 photo that has been fitted to a narrower note therefore jumps to 600×300, which can be wider than the fitted size. Full and FitWidth already behave as they should. My fix is to halve the size the picture is shown at now, taken from the format's width and height. If those are not set (zero or less), I fall back to the image's own size. The qMax(1, …) floor stays so that a tiny picture never reaches zero. The header comment needs new wording to say this.

The test should take the shown size after pasting, which is fitted, and check that Half gives exactly half of it. Then it should check Full at 1200×600, followed by Half at 600×300, to confirm that halving from full size still works. FitWidth keeps its existing check.